Several engine test suites that drive the engine against a scripted peer each carry their own copy of the same scaffolding. That covers resetting the engine, making a per-test scratch folder, closing the peer and stopping any running transfer on teardown, picking a local file as the window would, and connecting as Client. The copies have already drifted: the repair tests skip the file-info step, and their end-of-transfer wait never fails. I want one shared set of behaviour so these suites set up, connect and time out the same way.

Today RepairPeerTest, EnginePeerTest and BatchingTest each subclass testing::Test. Each declares its own folder and ScriptedPeer and repeats the same SetUp: ResetEngine, ScratchFolder named after the current test, and recorder.programFolder. Each repeats the same TearDown, which closes the peer, stops and waits out any running transfer, then resets. EnginePeerTest already has ChooseFile, StartAsClient and a bounded Ends(timeoutMs). The other two inline the same transferState writes and listen, start and accept sequence. RepairPeerTest's StartCopy sets the fields directly and never calls ReadLocalFileInfo or SetBlockFigures. Its WaitForEnd polls 4000 times at 5 ms and then calls WaitForTransferEnd regardless, so a hung transfer never shows up as a failure there.

I am moving that scaffolding into a shared fixture header that all three derive from. It keeps folder and peer, the common SetUp and TearDown, a ChooseLocalFile that takes an optional divide index, StartAsClient, and Ends. I prefer a base class to free helper functions because the setup and teardown pairing is the part most likely to drift, and gtest runs it automatically from a base. RepairPeerTest keeps its own path member and extends SetUp to fill it after calling the base. StartCopy becomes ChooseLocalFile(kCopy, "copy.bin", ...) followed by StartAsClient. WaitForEnd becomes an assertion on Ends(), so a timeout now fails the test instead of passing silently.

One thing to check is that ChooseLocalFile writes to folder plus the name, so path still points at the copy file. It also probably runs ReadLocalFileInfo and asserts Ok, which the repair tests never did, and I need to confirm that holds for their copy bytes. BatchingTest passes its divideIndex through, and EnginePeerTest's ChooseFile just forwards. The existing tests should pass unchanged, and I should check that a stuck transfer now fails WaitForEnd rather than hanging or passing.